The experiment tool is getting an exact-distribution simulator, run with --simulator exact. For that simulator, mean_max has no meaning, because the distribution of one run's maximum is not a transient quantity. The readout writers, however, always print a mean_max value, and its low and high whenever intervals are set. The result is a number that looks real but is not. The tab-separated table should leave the mean_max cells empty for such readouts, and the JSON should leave the keys out, so users are not misled.

At present writeReadouts always prints tableNumber(r.meanMax). It prints meanMaxLow and meanMaxHigh only when r.intervals is true and an empty cell otherwise. writeReadoutsJson does the same: "mean_max" is always emitted, and "mean_max_low" and "mean_max_high" come only under r.intervals. Readout is gaining a maxima flag, true by default and false for the exact simulator's readouts. The writers need to honour it. Otherwise an exact readout would print whatever default meanMax holds.

I'll gate meanMax on r.maxima and gate the low and high on r.intervals && r.maxima. Checking intervals alone would still print a band around a mean_max that doesn't exist. The exact readout probably keeps intervals on for its threshold error bounds. In the table the column count has to stay fixed, so I write an empty string in place of each value rather than dropping cells. The columns then still line up with the header. In JSON, leaving the key out is the right choice: it matches how the interval keys are already left out, and it avoids inventing a null convention. Since maxima defaults to true, output from the SSA and ODE simulators stays as it is. The threshold columns are a separate matter and already keyed on r.pThreshold.

Tests should cover three things. An exact readout gives three empty mean_max cells with the column count unchanged. The JSON of an exact readout has none of the mean_max keys but still has its threshold fields. The existing stochastic output is byte-identical.